The classification test file, like the classification module and the group-window tests, does not follow the project's formatting rules. Many lines run past the agreed width. Includes are not in sorted order. Trailing comments and long boolean expressions are laid out inconsistently. This makes reviews noisy and lets a format check flag these files. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change in behaviour. The tests should still exercise the same cases, expect the same messages and pass as before.

The test file for the budget classification module is laid out for a wider line than the project now allows. Several calls run long: the `EXPECT_EQ` on `TdtmKlasyFb::DatesOverlap` with its streamed date, the `insert into S_ROZDZ` statement built with `.arg(...)`, the dialog-text comparison in `ChapterChecks`, and the `text(...)` queries against `S_PARW` and `S_ROZDZ`. The include block also puts `registry/dmKlasyFb.h` ahead of `platform/data/Transaction.h`, which is not sorted order. The module source and the group-window tests have the same kind of drift, so this is one style pass across related files, not a fix to logic.

I want the result to match the formatter's output exactly, so I run the formatter rather than rewrap by hand. Hand edits would just drift again. The formatter's choices become the house style here. Binary operators go at the end of the line in `isKeyViolation`. Arguments wrap onto a continuation aligned under the open parenthesis. A brace initializer that no longer fits on one line, like the `"85201"` and two `"80101"` rows in the `ChapterChecks` case table, gets one element per line. The short rows that still fit stay on one line. That mix looks a little uneven in the table, but fighting it with manual layout or format-off markers would defeat the point.

The include reorder needs a second look. Putting the tested header first meant this file also checked that `registry/dmKlasyFb.h` compiles on its own. Once sorted, it follows `platform/data/Transaction.h` and could quietly rely on it. The header is probably self-contained, but I should confirm that it still builds alone, or accept that another translation unit covers it.

Comments attached to wrapped statements are the main thing to watch. The `// takes 20` note moves onto the continuation line that carries the streamed dialog texts. The `// no end: open to 2080-12-31` note stays with the empty end date it explains. In the `"2004"` overlap row, the extra alignment space before `// the second holds the first` collapses to one, because that row is no longer part of an aligned group. In the group-window test, `// bad REGON` ends up on the continuation line with the date argument. I'll read each one after formatting to make sure it still sits next to what it describes. String literals that are split across lines, such as the `S_ROZDZ` insert, must keep their adjacent-literal concatenation and exact spacing, so that `%1`, `%2` and `%3` still line up with the `.arg` calls.

The module source, the dialog source with its `kQuarters` and `kFlagCaptions` tables and the `show` lambda, and the group-window test get the same treatment in the same pass. If I do only the test file, the format check still flags the others. Nothing outside layout should move: no identifiers, no message texts, no SQL, no expected values. The Polish refusal strings must stay byte-for-byte identical, because the tests compare them against the dialog texts.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes as before. That includes the overlap table, `ChapterChecks` with its refusal messages and the history number 2, `HistoryRetryAndParagraphFlags` expecting `GMS` then `GPS`, and the paragraph-group save and delete test. Running the formatter a second time should produce no changes, which shows the files have settled into its style.